The numeric codes a preset stores are scattered across several headers. Resize modes live in the resize header, filters in the scaling header, and output formats and chroma subsampling in the preset header. As a result, defaults and tests still use bare numbers like 5 or 2. All preset codes should be named in one place so settings code and tests can refer to them by name.

Right now this header defines the `resizeMode` codes ResizeNone through ResizeToBox (0 to 5) itself. The filter codes sit beside ScalingState, and kOutputPng/Jpeg/Gif/Tiff and kChromaHalved/kChromaFullResolution sit in the preset header. Code that only needs a preset's codes has to pull in the scaling or resize machinery. So the default presets fall back on raw literals, and the Preset field comments just say "0 to 5" and "0 to 3". I'm moving every code into one shared header, core/preset_codes.h, and including it from each of these headers. That keeps the existing names valid for current users, rather than making each caller include three headers.

The values must stay exactly the same, because they are stored in settings files. I also want a named BMP format (kOutputBmp) so tests stop writing 0. DefaultPreset and the Preset member defaults should switch to the names. A test should check that the default presets and a settings round-trip still produce the same numbers.